Member variables across the codebase still use the old "m_" prefix (m_hourStart, m_zip, m_session and so on), while the naming convention we want is a trailing underscore (hourStart_, zip_, session_). The date/time text cache, the workbook writer and the session export job are among the classes still on the old style. The mix makes code harder to read and review. Every data member in these classes should follow the trailing-underscore convention, including names mentioned in comments, with no change at all in behaviour.

The date/time text cache turns a UTC second count into date and time strings and avoids reformatting for every call. At checks whether the requested second lies inside the cached UTC hour and calls EnterHour if not. If the hour is not uniform, it falls back to Direct. Otherwise it adds the local offset, works out the local day and minute, refreshes those caches through EnterDay and EnterMinute when they change, and patches the two seconds digits into the cached minute text in place. All of this state lives in members named with the "m_" prefix: m_hourStart, m_offset, m_day, m_dayMissing, m_minute, m_minuteTemplate, m_time, m_secondsAt, m_direct and the various "known" flags.

Nothing here is broken. The need is consistency. The wanted convention is a trailing underscore, and this class, CWorkbook and SessionExportJob are still on the prefix style. I want a purely mechanical rename: m_x becomes x_ throughout the class declaration and every member function body. I won't restructure anything at the same time. A rename-only change is easy to review because every changed line should differ only in identifier spelling, and mixing in logic changes would hide real edits in the noise.

I need to watch for collisions. In EnterDay the parameter is `day` and the member becomes `day_`. In EnterMinute the parameter `minute` sits beside the member `minute_`. These stay distinct because of the underscore, and the expressions keep the same meaning: `day != day_` in At still compares the freshly computed local day with the cached one. Likewise `time_`, `date_` and `offset_` must not shadow any local or free function in the file. `time_` is not the C `time` function, so there is no clash. The chained assignment `dayKnown_ = minuteKnown_ = false` in EnterHour keeps its old form and meaning.

The header has to change in step, because member declarations and definitions must agree or nothing compiles. The comment describing the UTC hour interval refers to the member names, so it should read [hourStart_, hourStart_ + 3600) rather than keep stale names. The comment on time_ about patching its seconds digits in place stays word for word.

The same treatment applies to the other classes on the old style. In CWorkbook, m_zip, m_open, m_sheets, m_strings, m_failed, m_failure and the package-part buffers all become trailing-underscore names. In SessionExportJob the members need renaming in the constructor's initializer list too. There, members such as rowCount_ are read while initializing later ones like totalWork_ and bar_, so the declaration order has to stay exactly as it is for those reads to remain valid. Any other file that uses these classes' members would probably need the same sweep; friends or tests that reach into private fields should be checked.

As for tests, behaviour must be identical, so the existing suites are the right check. For the cache, the tests that matter are formatting across a minute boundary, across a day boundary, across an hour where the offset changes (which forces Direct), and a date whose text comes back as the missing marker. They should pass without edits. If some test does need editing for anything beyond a renamed field it touched directly, that means the rename changed semantics and needs a second look. A clean build with warnings enabled should also confirm that no shadowing was introduced.